When //drop gps runs, the XMP packet copy kept inside the Photoshop image resources block is left alone, so its GPS data survives. That copy should lose its GPS data too. Its resource size and padding must stay correct, and every other resource must be kept unchanged.

Right now AdjustMetaData calls LeaveOutPhotoshopThumbnails(ud). That routine does one job: it walks the Photoshop resources in the user data and drops the thumbnail resources. I need a second kind of edit on the same block, which is rewriting the XMP resource. Writing a separate walker for that would copy the parsing and the write-back. Instead I'll make one entry point, ChangePhotoshopBlocks, that takes a block transformation. Thumbnail removal becomes WithoutPhotoshopThumbnails, and the XMP rewrite becomes a transform that applies an XMP change, such as WithoutXmpGps, to resource 1060. The header name should describe resources in general, not thumbnails. Where //drop gps is handled probably needs a look so it uses this path.

The thumbnail behaviour must not change. That covers odd sizes, a 1036 resource under another signature, a missing final pad byte, and a tail that does not parse staying byte for byte. A new test should show the XMP resource rewritten in place with the right size and padding, and the neighbouring resources untouched.